The floor check flags only `dlopen` calls outside `platform/`. Code elsewhere can still look up symbols with `dlsym` or close handles with `dlclose` on a handle it got some other way, and the check lets that pass. Several modules still call `dlsym` and `dlclose` directly next to `MyLoadLibrary`. The rule should be that all shared-object work, including symbol lookup and closing, goes through `platform/library.h`. The check should report any of these calls outside `platform/`, with a message that covers symbols too, so the rule stays enforced once those call sites are moved over.

`CheckTree` walks every source and tests each line against a `load` regex that matches only `\bdlopen\s*\(`. A match in a file whose relative path does not start with "platform/" becomes a fault reading "loads a shared object outside platform/library.h". That leaves a gap. `MyLoadLibrary` hands back a raw handle, and a module can take it and call `dlsym` and `dlclose` itself. The workdesk `Loaded` class and the import file's local `ImageLibrary` class do exactly that today. I am moving those callers onto `platform::SharedLibrary::Adopt` and `Symbol`, so the check has to stop the pattern from coming back.

The smallest change is to widen the regex to `\bdl(open|sym|close)\s*\(`, keeping the word boundary and the optional whitespace before the parenthesis. I considered matching any `dl`-prefixed call, or flagging `#include <dlfcn.h>` instead. The include check is weaker, because a header can pull `dlfcn.h` in indirectly. A wider prefix would catch unrelated names. Listing the three calls keeps the rule precise. The fault text becomes "loads a shared object or its symbols outside platform/library.h", so a `dlsym` hit does not read as if it were a load.

The `\b` still means something like `mydlsym(` does not match, and the `platform/` exemption is unchanged. A line with both `dlopen` and `dlsym` still yields one fault, because the match is a single `regex_search` per line. Any remaining `dlsym` or `dlclose` outside `platform/` will now fail the check, so every such caller must be converted in the same change. The planted-fault test should put a `dlsym(h, "F")` call on line 2 of `convert/src/load.cpp` and assert that both line 1 and line 2 report "loads a shared object". The expected fault count rises from 6 to 7.